The plant summary window's case table is cramped. Its headings sit on one line, so columns like the yearly saving with its currency are wide, and the last column simply stretches to fill whatever space is left. When the window first opens it is not widened to fit the columns, so figures get cut off or need scrolling. The columns should stay narrow, as on the printed summary. The window should open wide enough to show every column while still fitting inside the screen's free area.

Today the form's showEvent does one thing on its first showing: it clamps the window's current size to the screen's available geometry minus the frame, then moves it inside that area. It never asks how wide the table's columns are. The horizontal header also stretches its last section, which hides how much width the columns need. The model's header text now gives each heading that has a part in brackets as two lines, built with the shared PlantFormat::headingLines that the printed report also uses, with the full text as a tooltip. That lets the header make the figure columns narrow, so the window can be sized from the real column widths.

I turn off setStretchLastSection so that each column keeps its own width. Then in showEvent I add up columnWidth for every column up to PlantSummaryTable::ColumnCount. To that I add twice the view's frameWidth and the vertical scroll bar's sizeHint width, so a scroll bar that appears later does not push the last column out of sight. The wanted width is the form's width, plus the difference between that sum and the table's current width. I never shrink below the present width, and the result is still bounded by the available screen size, so on a small screen the window stays on screen and the table scrolls. The height is unchanged. The existing test for the Money heading has to expect a line break before "(US$)". I need to include QScrollBar.